The walk stops at the old 259-character path limit. A directory whose path, with its trailing backslash, runs past 259 characters is counted but never entered. Read-ahead also refuses such directories, so deep trees and long folder names go unreported. Paths should be walked as far as the system allows, up to 32,767 characters counted as characters rather than bytes. Read-ahead should prefetch whatever the walk will actually enter. Only a path past that larger bound should fail as not found (error 3). The enumeration and read-ahead tests need to state the new limits.

Right now the emulated find functions treat a path past the old limit as not found, with error 3. The enumeration test shows this with a 600-character name under C:\, which returns nothing. Read-ahead applies the same bound. The NeverReadsWhatTheWalkWouldNotEnter test documents it exactly: C:\skip\ plus a 250-character folder fits within 259 characters with its backslash, and 251 does not. Below a 125-character folder, a 124-character child fits and a 125-character one does not. So heldAhead on C:\skip counts 4: plain, the 250, the 125, and the 124 under it.

The walk is now meant to enter directories up to 32,767 characters, and read-ahead's job is to read what the walk will enter. The two rules have to move together. If read-ahead kept the 259 cut, the walk would enter those deep directories cold, and the read-ahead counts would stop describing what the walk takes. With the larger bound, every directory in the skip tree except the dot-directory, the unsafe names and the link is read ahead. The count becomes 6: plain, the 250, the 251, the 125, and both children below it. The test's comment should say the exclusions are only dot-directories, unsafe names and links, and that long paths are read ahead like any other.

For enumeration, "an overlong path" still has to yield error 3, so the test needs a name past the new bound. I plan to use 140,000 'a' characters. That is well beyond 32,767 characters. It is probably also beyond any byte count a 32,767-character UTF-8 path could reach, so the case fails whether the limit ends up checked in characters or in bytes. The comment should call it a path past the walk's limit. The existing 207-character, 407-byte case stays, showing that characters and not bytes are what count.

Elsewhere, the walk tests probably need a deep fixture near 32,767 characters, with one folder just inside the limit that is walked and one just past it that is counted only. The 259-character checks in the walk and the read-ahead filter need a look so they share one bound. Enumeration should pin down that the huge path gives no entries both by path and through an open parent. Read-ahead should pin down that exactly 6 directories are held, which is the rule "read ahead what the walk enters".